The database layer's Select now hands back its own row-reading type instead of a raw QSqlQuery. The trade bill definition still declares its query variable and its per-line reader callbacks in terms of QSqlQuery. Bill loading (header row, then lines with each line's own extra columns) should work through the database layer's result type, like every other caller of Select.

TTradeBillDef::Load runs the bill's Select with the Id parameter and keeps the result in a QSqlQuery. It expects exactly one header row, calls finish, then asks TradeLines::Load for the lines. It passes a lambda that forwards each row to the optional ReadLine, whose type TLineReader takes a const QSqlQuery&. Since Database().Select and the TradeLines helpers now deal in TQueryRows, these declarations no longer fit. The row variable and both callback signatures have to move to TQueryRows. Load only uses next, finish and value-style reads, which the other callers keep using too, so the body itself probably does not change.

Changing TLineReader means every function passed as a line reader must take const TQueryRows& as well. The sales line's Cost reader is one; the others still need a look. The lambda's parameter must match whatever signature TradeLines::Load now expects. A test should pin down that Load returns false when no bill has the Id. It should also check that a found bill's lines come back with extra columns such as Cost filled by ReadLine, and that a null ReadLine is skipped.